The print dialog class is doing two jobs. Besides the printer, paper, margin and range controls, it draws the preview page itself and handles dragging margin lines on it, through an event filter on a plain frame, plus a pile of preview-only state. That makes the dialog hard to read and the preview hard to test or change alone. The preview should become a self-contained widget that owns its drawing, sheet bitmap, margin-line display and dragging, and tells the dialog when it resizes or a margin is dropped. What the user sees and the saved "show margins" setting must not change.

Today the preview is a bare QFrame that the dialog watches with eventFilter. Paint calls PaintPreview, which fills the background, draws the shadowed paper, blits sheetBitmap_ either centred (allOne_) or cut by SheetPart, and draws the XOR margin lines and the drag line. Resize calls Relayout. Mouse move, press and release run MouseMoved and MouseReleased, which hit-test with MarginLineAt, clamp the drag distance between the minimum and kMaxMarginMm in preview pixels, and turn the drop back into millimetres with MarginFromDrag. Layout fills paperRect_, scale_, marginPx_ and printable_, and Render makes the bitmap through the paint_ callback on a QtCanvas.

None of that geometry or drawing state is used by the rest of the dialog. It is there only to serve the preview. So I am moving it into a PrintPreview widget. The dialog keeps what it really owns: the margin spin boxes, the SheetGrid, page_, paint_, and the saved settings. The widget gets Place(paperW_, paperH_, margins_, min_), which works out the fitted paper, scale and printable rect. It needs min_ because the drag limits use the per-axis minimums the dialog applies through MinFor. It also gets SetSheet(grid_, previewSheet_, allOne_) and Render(page_, paint_). I could have kept the event filter and only split out helpers, but the state would still be spread between two objects.

Talk back to the dialog goes through two plain callbacks instead of an event filter. `resized` runs Relayout. `marginDropped(index, mm)` gives the field index, already mapped from line order to field order, plus the millimetre value. The dialog sets that spin box. One case matters here. If the value does not change, either because it is the same or because the spin box clamps it back to the old value, valueChanged never fires and nothing would redraw the page without its drag line. So I keep the old check and call Relayout when the value stays the same. I use callbacks rather than signals because this is a small, one-owner link.

The "show margins" flag moves into the widget. The checkbox's clicked signal connects straight to SetShowMargins. setChecked does not emit clicked, so in the constructor I read Insatu::DspYohaku once, push it into the preview, and check the box. StoreOnClose then asks the widget through ShowsMargins() instead of a member that no longer exists. Relayout now calls Layout and then SetSheet. It calls Render only when Layout succeeded, and it updates either way. The memory-failure message for a null bitmap has to go along with the rendering code. The header loses the QImage include, the QFrame forward declaration, the removed members and the eventFilter override, and it forward-declares the new class. In this file, QPainter, QMouseEvent, QFrame and QtCanvas are no longer needed, and neither are the colour constants or XorLine.

PaperRect() and PrintableArea() stay on the dialog but now pass through to the widget. Anything that measures the preview from outside, probably the tests, keeps working. The dialog still uses the preview's logical DPI in Layout to build the grid, so that dependency stays.

A test should pin down a few things. Resizing the dialog moves the paper rect. Dragging a margin line and letting it go sets the matching spin box, clamped to the minimum and kMaxMarginMm. Dropping a line at its current value still redraws without the drag line. Lines can only be grabbed while margins are shown. The show-margins state persists across reopening. The printable area follows edited margins.